The test for invoice print offsets stores a left and a top offset for template "021" and reads them back, but it only checks the left value. A mix-up or loss of the top offset would go unnoticed, so the test should confirm both values survive.

The test stores the offsets with TInvoiceCommonClass::SetPrintProp(-5, 20, "021", inv()) and reads them back with GetPrintProp into left and top. It then checks only that left equals -5. If the stored position info swaps, drops or mangles the second number, nothing catches it. The negative left value is checked, but the positive top value of 20 is not. Both numbers likely share one stored field, probably ZPT_CELLPOSINFO, which the test later clears. An error in how the two are split when read back could therefore hit top alone.

The fix is one more assertion, that top equals 20, placed right after the left check and before the "099" cases. Those cases expect both calls to fail, so they say nothing about values. Nothing else in the test has to move. I keep this as a plain added check rather than reworking the test around a struct or helper, because the existing ASSERT_TRUE on GetPrintProp already guards against reading values from a failed call.